When "scenario-runtime" is about to write or delete files and finds that a file named like one of its sources holds other content, the author's own, it needs its own documented exit status. Scripts can then tell this refusal apart from other failures and know nothing was touched.

The enum stato_uscita currently runs up to uscita_occupata at 6. The table tabella_uscite pairs each status with the subcommands it applies to and a short description, and uscita_per presumably filters that table by command name. "scenario-runtime" has no status meaning "I found a file at one of my source paths that isn't mine and left it alone". Without one, that refusal would be reported under some existing code such as uscita_file, whose meaning is different. A caller could then not tell a clash with an author's file apart from an ordinary I/O problem.

I'm adding the next free value, 7, rather than reusing one, so the existing numbers keep their meaning. I'm scoping it to "scenario-runtime" only, and the description says nothing was written or deleted. The code path in scenario-runtime that detects the foreign content and returns this status still needs wiring elsewhere, and so does any help text generated from the table. A test should check that the clash exits with 7 and leaves the author's file byte-for-byte unchanged. It should also check that the status appears in the table only for scenario-runtime.